The cap on how much sample data a session may open is half of the machine's physical memory. A process held to a smaller memory limit by its control group can therefore still inflate logs past what it is allowed and get killed. Attached programming files also go uncounted in the held total. The cap should follow the memory the process may actually use, and attached files should count toward what it holds.

Today `ksm_sample_memory_limit` returns the test-set value if there is one. Otherwise it returns sysconf physical pages times page size, halved. That is the machine's memory and ignores any cgroup limit, so in a container the limit can sit far above what the process may really take. The CPU side already reads cgroup quotas next to `ksm_usable_cpus`, so I add a matching `ksm_usable_memory` there. It takes the smaller of machine memory and the lowest memory.max or memory.limit_in_bytes on the group's path. Here the fallback just becomes half of that, and the `unistd.h` include goes away because sysconf moves over.

The other gap is that embedded SIF files hold bytes that `ksm_held_sample_memory` does not count. I add a helper that wraps the string together with a `KSM_HELD_SAMPLE_BYTES` in one shared allocation and hands back an aliasing `shared_ptr`. The count then lives exactly as long as some session holds the bytes. `embed_sif_file` switches to this helper. Tests should check that the fallback follows a fake cgroup root, and that embedding raises the held total and dropping the file lowers it again.